Several command source files in the host layer each carry their own private copies of the same small text helpers: trimming spaces, stripping surrounding double quotes, and upper-casing. The copies are identical. This duplication should go away, with every command sharing one definition so that input parsing behaves the same everywhere and future fixes happen once.

Today this file defines `trim` and `unquote` in its anonymous namespace. `trim` strips only ASCII spaces from both ends, not tabs. `unquote` trims, then drops one pair of double quotes when the string is at least two characters long and starts and ends with a quote. Other command files carry byte-for-byte the same `trim`, and some also repeat `unquote` or `upper`. Upper-casing uses `std::toupper` on `unsigned char`. I'll move these into one shared host header, command_text.h, and have each file include it. That keeps the exact current semantics, so no caller changes.

I keep the shared versions identical on purpose. Trimming tabs, or unquoting after an inner trim, would quietly change how commands parse. Since the helpers move out of anonymous namespaces into `korvane::host`, I need to check for clashes with other `trim` or `upper` names in that namespace, and make the header inline or give it one definition. A test should pin down: all-space input, a lone `"`, `""` giving empty, quotes surrounded by spaces, inner spaces kept after unquoting, and non-ASCII bytes through `upper`.